The data module is still called DataModule2, and its data sets carry opaque names such as IBDataSet5, DataSProt, DataSProtSammel, DtaNehm, ErgSicht and DataOrt. The summary list's numbering helper, getnew_idsprot, is no better. Nobody reading the summary code or its tests can tell what each data set holds without tracing its statements. The module, its data sets and that helper should have names that say what they are: the device list, the summary rows, the summary report, the contractor and so on. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today SummaryList takes a DataModule2 and works through fields whose names say nothing. fillFromDeviceList walks IBDataSet5 and writes rows through a second data set built from IBDatabase1 and DataSProt's name and statements. It then reopens DataSProt, and getnew_idsprot appends the next ID_SPROT. exportPdf reopens DataSProtSammel. The summary test reads the rows back from DataSProt, moves IBDataSet5 to record 1 and checks that it stays there. It also edits DtaNehm to set a logo. Every one of these names has to be decoded before the test can be read.

The fix is a rename only. DataModule2 becomes DataModule, with the header to match. IBDataSet5 becomes deviceList, DataSProt becomes summaryRows, DataSProtSammel becomes summaryReport, DtaNehm becomes contractor and IBDatabase1 becomes database. getnew_idsprot becomes nextSummaryRowId. I could keep the old members as aliases to avoid touching every caller. That would leave two vocabularies side by side and keep the obscure names alive, so I rename outright.

The main edge case is anything looked up by string. The data module test resolves data sets by name: the writeStatements rows carry names like "DataSProt", and the old lookup went through dataSource("DataSource5"). If name() returns the new identifiers, then the lookup, the test rows and the DataSet built in fillFromDeviceList from summaryRows.name() all have to agree. The data module test already switches to dataSet("deviceList") and dataSet("protocolRows"), so probably the data set names change with the members. I still need to check that nothing else, such as the qxtool summary command or any report template, looks up a data set by its old string name. The table and column names stay as they are: T_SPROTO, ID_SPROT, PR_DAT and KUNDE are untouched.

Beyond SummaryList and its test, the other tests change too: the DataSet behaviour test and the data module test both include the new header and use the new member names. Every other user of DataModule2, any fixture that constructs the module, and the comments in fillFromDeviceList that name DataSProt and getnew_idsprot also need a look. I fix a stray comment in the test as well, saying "inspectors" rather than "testers" to match the project's wording.

No behaviour changes, so the existing assertions are the test. fillFromDeviceList still returns 3 for three devices. The rows keep their order and values. The first row keeps null dates and the KUNDE, S_ORT and GER_HER texts. deviceList's position is restored to 1. Calling nextSummaryRowId twice from an empty table gives 1 and then 2, and commits exactly those IDs. The data module test's name lookups pin down that the string names and the members agree.